When a ZIP archive is streamed to a writer that takes members one after another, folders are not reported by the library. The reader makes them up on its own from the member list and guesses which ones the library would accept. That guess can differ from what the library actually tests, and the failure count has to leave folders out to compensate. Folders should reach the writer through the same event stream as files and links, in archive order, only when the library accepts them. Every member that is not completed should then count as failed, folders included.

Today the adapter keeps `MemberFacts.usable`, which is `m.problem.empty()`, and a `nextFolder_` cursor. Before each `MemberDataBegin`, and again in `finish`, `foldersBefore` walks the list and opens and closes a sink entry for every usable directory with an index below the member being begun. It names each one from the list name and ignores whether `begin` took it. `finish` then counts only files, links and unusable folders, and subtracts `completed_` from that count to get `failed`. So folders reach the writer based on the adapter's own reading of the list, not on anything the library decided.

The library side now hands folders over. The test path calls `deliverFolder`, which sends `begin` and `end(true)` for a folder's index with no data, and the callback comment now says a folder comes with no data. If the adapter kept synthesizing folders, each one would reach the sink twice. I could keep `foldersBefore` and just skip indexes the library already sent, but then two places would still decide which folders count. The `usable` test would also keep acting as a rough copy of the library's refusal rules. It is simpler to drop the synthesis, the `usable` flag and the cursor, and let folders go through `handle` like any other member. Then `failed` is just the member count minus `completed_`.

Points to check. Folders after the last file used to be flushed by `finish`, and now they depend on the library sending them in order, which `planTest` appears to do. A folder only counts as completed if `handle` bumps `completed_` on `MemberDataEnd` with `length` 1, and I expect it does, but I need to confirm that a folder with no pieces takes the same path. The old code ignored whether `begin` accepted a folder. Now whatever `handle` returns on begin goes back to the library, and `deliverFolder` cancels the run when `begin` or `end` fails, so a sink that refuses a folder could stop the whole run. That needs a look. The header comment should also say that the name comes from the library's hand-over.

Tests should cover several cases: an archive with an empty folder between files, a folder as the last member, and a folder the library refuses. Each accepted folder should reach the sink exactly once and in order. The entries count should match, and `failed` should count the refused folder and nothing else.